The test for the books checks each book kind against a hand-typed form name, which only repeats what the kind table already says. It covers just the described form set and never checks that a named form actually exists among the stored templates. It also goes through a lookup that gives the cash book no form at all, although printing the cash book does use one. The test should instead confirm what the user relies on: every kind offered in the panel prints on a stored form in both form sets, unrecognised texts print nothing, and the cash book refuses when a period has no orders.

At the moment, knowledge about the book kinds is spread across name checks. `bookTemplateFor` returns nothing for `kCashBookKind`, while `printBook` returns `frReport_kas` for it. `printsPerYear` compares form names against `frReport10`, `frReport11` and `frRepor_t`. `setBookPeriod` walks a fixed list of query names, and `printBook` compares the kind to `kReconciliationKind`. I am moving all of this onto the report kind table: flags for the cash book, the counterparty and per-year printing, plus a period query per kind. Once that is done, `bookTemplateFor` has no purpose and its mismatch with `printBook` goes away.

The old test is just a second copy of the table, so it would keep passing even if a form were renamed or missing from the built-in templates. I could keep the pairs and add the 2026 column, but that doubles the duplication. What matters is what actually gets printed. So I drive `printBook` for every caption in `reportKinds()`, the panel's list, in both `FormSet::Described` and `FormSet::Current2026`, and require that `loadBuiltInTemplates().find(request.templateName)` is not null.

Going through `printBook` means the test needs a store, so it becomes a `Books` fixture test. The setup has to let every kind succeed. The cash book throws a `UserError` when no cash orders exist, so I enter a cash receipt ("КО") on 02.01.2009. The reconciliation path needs a counterparty, so I add "ООО Альфа" to `ADOTable_k` and pass it only for kinds whose table entry has the counterparty flag. Per-year kinds over the full 2009 range should probably still report the kind's form as `templateName`; the assertion will show whether they do.

I keep the negative cases from before, a lowercase caption and one with a trailing space, and add an empty string; all should yield an empty `templateName`. Because unknown kinds now run the whole `printBook` path, I still need to check that nothing there throws before the empty form is returned. Finally, asking for the cash book over 2010, where there are no orders, must throw `UserError`. The document-kind test gets the same treatment: both sets, stored forms, and no two kinds sharing a form.